When a replay cannot be written to disk, for example because of a full disk, bad permissions or a missing directory, the game drops the failure without a word. Nobody learns their replay was lost. Saving a replay should report the failure and tell the caller it failed.

Right now saveReplay returns void. If replayFileName can't build the name it just returns. It also calls writeFileAtomic on userPath("replay/" + name) and ignores the result, so a failed write looks the same as a good one. I want saveReplay to return bool. A bad file name gives false. A successful write gives true. A failed write calls reportFileProblem with "cannot save replay", the path and the reason that writeFileAtomic fills into its out-string, then returns false. Reporting here, where the path is known, keeps callers simple, and they can still use the bool to change what the player sees.

The header declaration has to become bool as well. saveScreenshotNumber probably needs the same treatment, since its declaration is also moving to bool. The callers of saveReplay still need a look to see whether they should act on the new result. A test should force writeFileAtomic to fail and check two things: the function returns false and the report names the replay path. A name that is too long for the buffer should give false with no write attempted.